The meter panel has only one look: light colours on a light background. On a desktop set to a dark theme it stands out as a bright block. Every colour it draws should have a dark counterpart, and the panel should follow the desktop's colour-scheme preference. It should switch while it is open and switch back when the preference changes again. Separately, the panel grows to fit its content with no upper bound, so on a short screen the bottom of it, including the quit control, cannot be reached. It should stop at the height it is allowed and scroll.

Today the panel's QML is loaded through meterPanelUrl(), which takes no arguments. It registers the panel's helper types once per process and returns the root file's address. The root item is 370 pixels wide and as tall as its implicit height. The existing test checks exactly that: the view width is 370 and the view height equals the rounded implicitHeight. Nothing in that path knows what colour scheme the desktop wants, so the colours are probably fixed literals or fixed palette entries. Nothing caps the height either.

For dark mode, the QML needs something it can bind to that reports the current scheme and emits a change when it flips. I plan to pass an Appearance object into meterPanelUrl(Appearance&) and expose it through the same one-time registration. A plain context property set by each caller is the other route the code suggests. But the helper types are already registered once per process, so the first call's Appearance has to serve every panel and must outlive them all. I'll document that constraint in the header and in the usage comment. Appearance also gets a setPreference taking ColorScheme values (Light, Dark, NoPreference). Tests and users can then force a scheme, and NoPreference hands control back to the desktop.

In the test file, that one-time registration means each PanelTest cannot own its own Appearance. I'll use a function-local static shared by every test and pass it to meterPanelUrl. The dark-mode test has to reset the preference to NoPreference at the end. Otherwise later tests inherit a forced dark scheme, since the object is shared.

For the dark-mode test, I'll use a Codex usage with an 85% quota and a 40% quota, so both a warning colour and a normal bar appear. The colours to check are footerText, the first row's percentText, the second row's barFill and quotaLabel, the codexCard itself, and the root's background item. The checks are as follows. The background is light (lightness above 128) by default. After setPreference(Dark) it is dark (below 128) and every sampled colour differs from its light value. Setting Light again restores exactly the original list. That last check pins down that switching is live and reversible, not a one-shot at load. I'll take a "dark" screenshot for a person to look at.

For the height, the root gains a maximumHeight property, and the content goes inside a scrollable item named scroller. The existing test gets a broader name and stays the same for the normal case. It then sets maximumHeight to 500 and waits until the view is 500 tall. It asserts that the bottom of quitButton, mapped to the scene, lies below 500. It then sets the scroller's contentY to contentHeight minus its height and asserts that the quit button's bottom is now above 500. That proves the last control is reachable, and I'll take a "small-screen" screenshot.

The edge cases are the window resize, which is asynchronous, hence qWaitFor, and the order of tests sharing one Appearance. The real callers of meterPanelUrl also need updating to pass an Appearance, and the desktop's available height still needs to be fed into maximumHeight wherever the panel window is placed.